Restoring a backup fails when any card's front or back is longer than the card text limit that applies to new input. A learner's own older backup can hold such texts, and they should not be locked out of their own data. A backup like that should restore, as long as each value still fits the general per-value length bound that protects the page from texts it cannot read back.

Right now, BackupCheck::visit for a BackupCard calls check_length and then check_card_texts. check_card_texts compares card.front and card.back with db::kMaxCardTextLength. If one is too long, and nothing overlong has been noted yet, it notes "Karte … enthaelt einen zu langen Kartentext in front/back (mehr als 2 MiB)." That rejects the whole restore. The new-input limit is the wrong bar for data the learner saved earlier. The real constraint is whether the page can read the text back, and check_length with overlong_member already enforces that with the 32 MiB per-value message. So I drop check_card_texts and its call entirely. I do not raise the card text limit instead, because new cards should keep the stricter bound.

In the hostile-case tests I replace the three card text limit cases: one for exactly the limit, which expected no message, and two over it, which expected the 2 MiB rejection. The new case is a front of kMaxCardTextLength + 1 bytes that must restore with no error message. The cases for kTooLong still expect the 32 MiB message, and that is what pins down that the general bound still applies. kMaxCardTextMebibytes may now be unused, so that needs a look.